Two searches started with `pelvarn-cli run` on the same job folder trample each other's files. Nothing stops the second one, and it cannot be told apart from a real failure.

A second search on a folder that is already in use should be refused before anything is written, with exit status 1.

File errors should also get the right status. An unreadable initial.sti at start counts as input refused (1), an unreadable job log later counts as a failed job (2), and only write failures give 3.

Messages from the core should drop their internal tags. The help text should list the new cases.

Today RunRun calls form.StartBtnClick() inside a try block, and every TFileError it catches becomes ExitWriteFailed. That lumps together things that are not write failures: an initial.sti that cannot be opened at START, and a job's log that cannot be read later. The view's ShowMessage also passes the core's text straight through OneLine. So the tags the core puts in, "[TxtOpen]" and "[TxtClose]", reach the user, and a file that could not be opened is reported without the system's reason. That text should go through PlainMessage first.

For the second search, the form side is getting LockJobFolder(), which places a lock file in the job folder. When the lock is held elsewhere it shows an error with HcJobRunning. When the lock cannot be taken at all it throws TFileError "Cannot lock file …". In the CLI I call form.LockJobFolder() right after the input checks and before the CSV writer opens anything, so a refused run leaves no trace. If that call returns false, I return ExitRefused.

StartBtnClick also calls LockJobFolder, and it returns true when it already holds that path, so the second call is harmless. The view maps help contexts to statuses. HcJobRunning is also used, as Information, for "DOS job is still running" on RESTART, so I only set ExitRefused when the kind is Error. The lock failure itself is a TFileError, and it is thrown before the try, so main's last-resort handler catches it with status 3, which matches "could not be … locked" in the help.

To sort the file errors, I could add an error category to TFileError, but that touches the core. What I have now is the message prefix. Opening and reading use "Cannot open file " and "Cannot read file ". Everything else (writing a candidate or the best, deleting, locking) is a write-side failure. A `started` flag, set after StartBtnClick returns, tells me whether the read error came from the START step (initial.sti, so ExitRefused) or from a job's log during the tick loop (ExitJobFailed). The prefix match is fragile if those texts change, so a comment should record the assumption. The last-resort handler in main should name the command as well, which is changing elsewhere.

The help text needs to list the new exit-status cases:
- 1 now includes initial.sti not being a regular file, and another search running in FOLDER.
- 2 now includes a job ended by a signal or crash, and no usable CPU time.
- 3 now covers delete and lock failures, and notes that a failed save of the best leaves optimal.sti and optimal.cnd as they were.
- 70 is an internal error.

Tests should pin down that a second run on a held folder exits 1 before any CSV is created, with the "Another search is running" message. An unopenable initial.sti should exit 1 and an unreadable log mid-run should exit 2. Messages should show no bracketed tags. The form-level test of two TForm1 instances sharing a folder covers the lock itself.